The opcode-table test that ties names to the dispatch enums has grown into a catch-all. Next to its blend-mode round trip through source, stream bits and runtime label, it also walks every edge mode and every key type through a compile. It should stay focused on opcode and blend-mode names, so that its intent is clear and a failure points at the right place.

Right now `NamesMatchTheDispatchEnums` checks several things. Opcode names match their enum values. Blend-mode names match. Then it makes three round-trip loops. One reads blend modes back from bits 8-15 of the track word and through `blendModeLabel`. One compiles `B Blur edge=` for each `edgeModes()` entry and reads bits 17-18. One compiles an animated `SetFade` per `keyTypes()` entry and inspects `keys[0].type`. The last two are about how command arguments and keyframes are encoded, not about opcode tables. The comment listing "blend mode bits 8-15, edge mode bits 17-18, key type" shows how much scope has piled up. I'm trimming the test back to the blend-mode loop and rewriting the comment so it only claims that loop.

This drops coverage for edge-mode bit placement and key-type encoding from this file. Before I remove them I still need to check whether another test, probably in the scene-source tests, already round-trips those values, and add them there if not. The source-format tests are being tightened in the same pass: error rows are shortened, and a separate check that the message contains ": error: " now sits beside the prefix check. What must stay pinned down here is that every blend-mode name survives source, stream and label.